Merging a large project is slow because every table lookup in the first project scans all of its modules. Lookups should be fast, but a table that the merge adds to the target module must still be found by name afterwards, as it is today.

Today ResolveTables adds each new target table with target->AddTable and hands it to m_newEntities. FindFirstTable walks every module's FindTableByName, so a table added here is found on the next lookup. I am moving FindFirstTable to a lazily built, lowercase-keyed name map. That makes this function a place where the map goes stale: a table added after the map is built would be missed. Dropping the whole map on every add would also work, but it throws away the gain on big merges. So I register the new table in the map right after AddTable, as AdoptTable does. That step does nothing when the map is not built yet, because the lazy build will pick the table up. It also does nothing when the target is not in the first project.

Keys use try_emplace, so an earlier table of the same name keeps priority. This matches the master, map, then transaction order. I am also moving BothMarked and MarkBoth out of this file into a shared header, probably so the other resolve files can use the same helpers. A test should check that a table added by ResolveTables after a first lookup is found by FindFirstTable under a different letter case. It should also check that an existing same-name table still wins.